The plugin has a "Quality" parameter, but the editor gives no way to see or change it. Users should get a small "HQ" switch to the right of the master knob. It should show whether high quality is on, switch it either way, and count as an undoable step like the other controls. A restored classic project should show the switch unlit.

Right now the editor builds and places its panels: gainMeter, historyButtons, spinAmountsPanel and the rest. The "Quality" parameter is never surfaced, so it can only be reached through the host. I want a dedicated QualitySwitch component that takes the processor's parameters, the same way spinAmountsPanel takes the processor. It gets its own box in EditorLayout, 36×18 at 771,736 beside the master knob. It is added last in addChildrenInStackingOrder, so it sits on top, and it is given its bounds in resized(). I am keeping it as a separate member rather than folding it into playingControls, because that bar lives at another spot near the mode switch.

The attachment has to work both ways. A new instance should show the button lit, since the default is high quality. Clicking it should set Quality to 0 and clicking again should set it back to 1. Setting the parameter from outside, as when a project is restored, should turn the button off. A test should pin down all of that. The history test also needs a "quality switched" case, so that one click is one undo step.